On Windows the program mishandles folders whose names are not plain ASCII, such as Greek user names or study folders. Paths go back and forth between Qt strings and filesystem paths through the narrow system encoding, so a study, settings or help folder with Greek letters comes out garbled or cannot be found. Error messages that quote such a path also show mojibake. When the program runs embedded on Windows, its main window also does not attach to the host's window the way it does under X11. Paths should survive every conversion intact on all platforms, and the window should be owned by the host on Windows too.

Throughout this launcher code, and in the main window, the trash helper, the command-line study commands and a few UI spots, a std::filesystem::path becomes a QString through path.string() fed to QString::fromStdString. The other direction builds a path straight from toStdString(). QString's std::string side is UTF-8. On POSIX, path::string() is bytes, usually UTF-8 anyway, so nothing breaks. On Windows, path stores wide characters, and string() and the narrow constructor go through the active code page. A Greek directory name therefore gets mangled or throws, and the settings directory, help file lookup, StudiesDir and programDir all suffer.

The fix is to pass every such crossing through one pair of helpers in base/system/pathtext.h: pathFromUtf8 from std::string, and utf8Of back to std::string. I use these nearly everywhere instead of patching only the hot spots, though the CLI's data-dir value still reaches a path through the narrow constructor. I could use u8path/u8string directly, but u8path is deprecated in C++20 and u8string changes its return type to std::u8string there, so wrapping them in one place keeps callers simple. Going through QString::toStdWString was another option, but many callers are plain C++ with no Qt, like the CLI messages and studiesDirectory, so a std::string-based helper fits. In this file that means the local path() helper, findHelpFile's candidate check, settingsDirectory's return value, programDir in setUp, and StudiesDir from the chosen study. The CLI error messages that splice in ini or studiesDir paths need the same treatment, or the Greek text around them would surround garbage.

Separately, the host-window ownership in execute() is only set up when the platform name is "xcb". QWindow::fromWinId works with the Windows platform plugin too, and mArgs.hostWindow is a native handle there as well. I extend the condition to "windows" and update the comment. Other platforms still rely on application modality alone. When hostWindow is 0 nothing changes.

Tests should round-trip a path with Greek and other non-ASCII characters through pathFromUtf8 and utf8Of and get identical bytes back. They should also check that the resulting path opens the real file, so it must be exercised on Windows. A test for findHelpFile against a temporary directory with a non-ASCII name would pin the help lookup, and the same goes for settingsDirectory's creation of the first-studies folder. The message text in the CLI errors should contain the path as valid UTF-8.